The print preview of a long report shows its first page while the rest is still being laid out, and takes in later pages as they arrive. If the user prints from the preview before layout is done, the output must contain every page of the report, not only the pages laid out so far. Closing the preview midway should still stop layout there. In every case the report's data must be closed once the preview is gone. These behaviours need to be pinned down by a test, because a partial printout is easy to miss.

The existing test, previewShowsTheFirstPageBeforeTheLast, has two rows chosen by a bool closeMidway: the preview is either left open until all pages appear, or closed halfway through the detail rows. A beforePrint hook on the Detail band counts rows and records how many pages the preview widget shows when the last row is laid out. The ReportQueue is a stack object in a block. That block ends before the checks that afterPrints went up by one and that the users table is inactive. Printing while layout is in progress is never exercised.

I want a third row, "printed midway". The bool becomes a string column with an empty value, "close" or "print". At the halfway row in the print case I send the preview's printer to a PDF in a QTemporaryDir and call print on the QPrintPreviewWidget. I then count the PDF's pages with PdfInfo and compare the count with allPages. If print only takes what has been paginated so far, that number comes out short. So the print path probably has to finish the layout, or wait for it, before it emits pages. That is the part outside this test that still needs work or at least a look.

I can't call print directly inside beforePrint. The hook runs in the middle of laying out a row, and printing from there would re-enter the renderer on its own stack. A QTimer::singleShot with zero delay defers the print to the event loop, which is where a user's click would come from. Inside that timer I record printedBeforeTheEnd as the negation of queue->finished(). Without that flag the row could pass because layout happened to finish first, which would prove nothing. For the lambda to see the queue, the queue has to outlive the call and be reachable by reference. So I hold it in a std::unique_ptr created before the hook is set, and reset it explicitly afterwards.

That reset also moves the data checks. Comparing afterPrints with closedBefore + 1 and checking that users.table is not active now come after queue.reset(). This keeps the old order of "queue gone, then check", and it covers all three rows together, including the print row, where the data must be closed exactly once even though printing pulled the remaining pages. A small dialog lambda replaces the old view helper: it casts the active modal widget to QPrintPreviewDialog, which gives access to printer() as well as the preview widget.

Some assertions have to split by row. In the close row the queue must not be finished, fewer than Rows rows are laid out, and the count stays put after a short wait. In both other rows the queue is finished, the preview eventually shows allPages, and at least one page was visible when the last row was laid out. The assertion that fewer than allPages were shown at the last row now holds only when the preview is left open. Once printing forces the rest of the layout, the preview may already have every page by then, and I don't want the test to depend on that.

The WhenModalShown handler now runs for every row except "close". It waits with QTRY_COMPARE until the shown page count reaches allPages and then closes the preview, so the print row still ends with the dialog closed. After preview returns, no modal widget may be left.